When the recording folder's parent does not exist, or the folder cannot be written to, starting a recording shows "MP3 encoding failed. Falling back to WAV format." and then a bare error code. No format could work in that case, so the fallback offer misleads. The user should get one message that names the folder and says why it is unusable.

Today ToggleRecording calls mkdir on the recording folder and ignores the result. Only the last level is made, so a missing parent surfaces later as an encoder failure. The code then falls back to WAV, the WAV encoder fails the same way, and the user gets two boxes that never name the real cause. I want to check the folder once, right after mkdir and before the stream info and the encoders. I'll stat it to confirm it exists and is a directory, then call access with W_OK and X_OK to confirm this user can create files in it. That covers a folder that mkdir could not make, a plain file sitting at that path, and a folder that is read-only to us. I'd rather not parse errno from mkdir, because EEXIST tells me nothing about whether I can write there.

On failure I show a single error box and return. It keeps the existing "Failed to start recording (error %d)" text with BASS_ERROR_CREATE, followed by the folder path and then either "The folder does not exist." or "Permission denied.". The whole message is truncated to 1024 UTF-16 units, since a path can be long. The existing test that expected the WAV fallback has to become one that expects exactly this single box for a missing parent. It should also check that no recording or encoder is left behind and that nothing is spoken.